The test sources and a few headers have drifted from the project's formatting style. Include lists are out of alphabetical order, long statements are wrapped by hand in different ways, table rows in brace initialisers are broken at random points, trailing comments are padded into columns, and some switch cases put the return on the label's line. Running the formatter on any of these files rewrites unrelated lines, which clutters every later review. Please bring these files to the formatter's output without changing any behaviour, so a formatting pass leaves them untouched.

The game-code test file is laid out by hand. In its include list, code_alphabet.h comes before coach_player.h, so the list is out of order. A single EXPECT_TRUE for a swapped pair of neighbours is split over two lines even though it would fit on one. The rows of the table of refused codes are wrapped wherever the author stopped typing. Some rows keep the name and the code on one line with the expected problem on the next. Others split the join of a fourth roll mid-argument. The "entered twice" row is split although it fits on one line. Nothing is wrong with what these tests check. The problem is only that the layout is not what the formatter produces, so the first person to format the file pulls these changes into their own work.

The cause is not one file. Other places have drifted the same way. The exercise-bank tests and the Glicko example have hand-wrapped braced rows. The practice-view test has unsorted Qt includes and an over-long EXPECT_EQ. The list of problem kinds in the game-code header has column-aligned trailing comments. The theme-name switch puts each return on its case line. I would rather run the formatter over all of these at once than fix lines by hand. Fixing by hand would just trade one person's taste for another's, and the tree would drift again.

So I accept the formatter's choices even where they look less compact. When a braced row no longer fits, each element goes on its own line. That makes the table of refused codes longer, but every row now reads the same way: the name, then the code, then the expected problem. The long join of four rolls breaks after the opening of the call and keeps its list on one line. Trailing comments get a single space before them instead of padding to a column. Rows that fit, such as "entered twice", come back onto one line.

I need to check a few things. Sorting the includes only helps if every header stands on its own. Putting coach_player.h before code_alphabet.h, and board_code.h before coach_fixture.h, should still build, but a header that quietly relied on coming after another would break here. The lambda inside the damaged-bank table and the adjacent string literals in the German answer text must come out with the same meaning. Reflowing them should only move whitespace, never tokens. I will also look over the rest of the tree for other files the formatter would still touch, so this is not left half done.

No behaviour changes, so there is no new test to write. Everything should build, and the whole suite should pass exactly as before. That includes the table-driven cases whose SCOPED_TRACE names are unchanged. Running the formatter a second time over these files should leave them unchanged. That repeat run is the real check that this work is complete.